Component labelling and hole removal are slow on large regions. Each call allocates a fresh work array, labels it in one single-threaded raster scan, then walks every cell again on one thread to gather each component's area and bounding box. Hole removal is likewise serial. On big frames these steps dominate and leave the worker pool idle. Both operations should use all workers and stop reallocating per call. The output must stay exactly the same: component numbering in first-met order, the 32767 label cap, the sort by area, the reported component info, and which regions count as holes.

Right now `copy_region_in` builds a new `mist::array2<short>` of w × h for every call and loads the y plane into it. `label_region` then runs `mist::labeling8` or `mist::labeling4`. That is a serial scan with an equivalence table. After it comes a second serial loop over every cell that fills one `Record` per label with area and min/max x and y. Only the final relabel through `new_label` goes through `parallel_rows`, and only when `n >= 1`. `remove_holes` calls `mist::fill_holes` and then turns every positive cell into 4096. For large regions the two serial passes cost the most, and the allocation is paid again on every call.

I will move to the strip labeller in `toolkit/labeling_strips.h`, which splits the plane across `pool::worker_count()` threads. The generic labelling header is being rewritten on top of it and promises the same result as the one-pass scan. I could keep calling `labeling8`/`labeling4` and just parallelise the measurement loop. But the scan itself is serial, and the strip labeller already collects area and bounding box per component, so the records can come straight from `labels.measure(v)` and the cell loop goes away. I ask for 16-bit labels capped at 32767, which keeps the old sharing of one label once the counter saturates.

The work plane becomes a thread-local buffer that grows and never shrinks, returned as a `mist::plane_view`. The load and store helpers need overloads that accept a view with a stride, so they move to a small `Cells` wrapper. The old `empty()` check becomes an explicit test of w·h against `array2<short>::max_size`, which still throws "work area too large". Reused storage holds stale data from earlier calls. When the source rectangle lies fully inside the buffer, `load_plane` overwrites every cell. Otherwise I zero the plane first so that outside cells read 0 as before.

The relabel now writes from the strip labeller's runs rather than re-reading labels from the plane, so it can run whether or not `n >= 1`. Gaps between runs become 0, and each run gets `new_label[k]`. That means `new_label` has to live outside the `if`, sized n+1 and zeroed. When there are no components, every row simply comes out as zeros, as before. The sort, the limit filter and the `ComponentInfo` output stay as they are.

For `remove_holes`, I label the zero cells under 4-connectivity with no practical cap. I keep the largest background region, the first met among equals, at 0 and set everything else to 4096. I still need to confirm this is exactly what `fill_holes` decided, including ties. If there are no zero cells, n is 0, no runs are produced, and the whole plane becomes 4096. The loop never reads `measure` beyond n in that case.

Tests should compare the new output cell for cell against the old raster-scan result on random masks, for both connectivities. They should also cover more than 32767 seeds, regions partly or wholly outside the source buffer, and repeated calls that shrink and regrow the region so stale storage would show up. For holes, they need equal-area background regions and planes with no zero cells, and they should run with several worker counts.